The main form still creates and owns the journal, sweep and sorting buttons in its recording area. Their controllers then reach back into the form to find them. Each feature should instead create its own button and wire up its own shortcut. The form should only place the buttons in the grid, which lowers coupling and makes the controllers testable without the whole form.

Right now BuildRecordingArea makes BJournal, BSweep and BSort with Button(Panel13, ...) at 76×29 and puts them into the grid at (1,4), (0,5) and (1,5). SweepControl and SortingControl take a TForm1& and reach into form_.BSweep, form_.BSort, form_.SP1 and form_.lexicons. They also attach their F8/F9 QAction to the form itself. Because of this the controllers can't exist without the complete main window. The same move is already happening for the language chooser, where LangCombo1 leaves TForm1.

I plan to have each controller expose a BuildButton(QWidget* parent) that creates the button with the same object name and size, marks it not translatable, hangs the shortcut on parent->window(), and returns the button so the form only places it in the grid. The button and shortcut now come into being later than the controller, so anything that used them in the constructor has to move into BuildButton. The SP1-toggled hookup probably becomes an Inputs callback. I still need to check that journalView follows the same BuildButton pattern. Tests should confirm that the grid positions and object names don't change, and that F8/F9 still toggle the windows.